The 支援 (Support) menu currently has only タグの詳細. Users editing HTML want two more commands in it. One jumps the caret to the tag that pairs with the one under the caret, on Ctrl+M. The other completes the closing tags still missing in the page. Both save hand searching and typing in long pages.

The main window constructor already wires menu items to their behaviour through small binder functions. Examples are bindPrintItems, which takes the two print menu items and the document, and the recent-items binders. The menu tables now declare mnuPartnerTag (対応するタグへ移動, Ctrl+M) and mnuCloseTags (閉じタグを補完) under mnuShien, after a separator. Nothing connects those two items to behaviour yet, so the new entries would do nothing.

I follow the same pattern. A new bindTagItems, in its own header next to the other app binders, receives both menu items. It also gets the document and m_freeSpace, because both commands work on the editing area's text and caret. Partner lookup probably relies on the editor's tagPairAtCaret, which the benchmark also times. Keeping the wiring in a separate unit keeps the main window thin. Tests should confirm that Ctrl+M moves the caret to the matching tag. They should cover a caret with no partner, where nothing should move. They should also confirm that only unclosed tags are completed.